When a sound is saved as a compressed wave file such as IMA ADPCM, the fact chunk's frame count includes the silence the codec pads onto its last block. Other programs then report a longer sound than the one saved. The fact chunk should hold the sound's real frame count, adjusted to the chosen sample rate.

The wave writer derives the fact chunk's frame count from the encoded data length. For block codecs like IMA ADPCM, MS ADPCM and GSM 6.10, it takes whole blocks times samples per block, so the silence padding the last block gets counted. The save path knows the real length before encoding. I take the working frame count (length divided by the working block align), convert it to the chosen format's rate with FramesAtRate, and pass it to WriteWaveFile. This is more reliable than trying to work the padding back out of the encoded bytes. SaveWave also needs to handle the new kWriteTooLarge result as its own status.

The test saves through the format chooser as IMA ADPCM. It then finds "fact" in the written bytes and reads the 32-bit value 8 bytes past it. It checks that value equals the sound's length divided by 4, converted from 44100 to the chosen sample rate. The 4 is probably the working format's bytes per frame.